The segment index's query always searches the long-segment chain of each bucket it visits, even when nothing long was filed this pass. Long segments are rare, so this is a wasted lookup per bucket on the common path. That lookup should be skipped when a pass holds no long segments. The index tests must also prove that a pass without long segments, coming after passes that had them, still finds every meeting or overlapping segment exactly once.

Today a segment spanning more than a couple of row bands is pushed under kLongBand with kAnyLow. The query walks the per-band chains and then always calls chain on Heads.Find(Key(bucket, kLongBand)). A gap line seldom runs that far, so in most passes that lookup finds nothing. It costs a hash probe for every bucket visited. I'll keep a count, LongOnes, that rises when Add takes the long branch and is reset in Clear. The query then skips the long chain when the count is zero. A plain count is cheaper than checking Heads for each bucket, and the index is reused across passes, so resetting it in Clear is essential.

The edge case that matters is reuse. The router keeps one index through every pass, so a stale count or a leftover chain from an earlier pass could wrongly enable or disable the lookup. If Clear failed to zero the count, long chains left from the last pass might still be found. If the count were lost, real long segments would go missing.

So both randomized tests, FindsEachMeetingSegmentOnce and CollectsEveryStrictlyOverlappingSegmentOnce, get a third round. In that round the long-length branch is disabled: the i % 7 case gates on round < 2, so every length comes from the short range. The first two rounds still file long segments, and the third runs on the same cleared index. The existing checks then confirm that each expected segment is reported exactly once in every round, including the one with no long segments.